A damaged dictionary list can point one two-letter prefix's entry at another prefix's words. Spell checking and suggestions then treat words like "AB..." as if they began "TH", so they can accept wrong words or offer odd suggestions. Words from another prefix should never be used for the prefix being looked up.

Right now WordsOfPrefix reads words from wherever the prefix's offset in the list points. It collects them until it stops, and it sorts the result if the words are out of order, because only a damaged list is unsorted. Nothing checks that the words actually begin with the prefix's two letters. So if the entry for "TH" holds the same offset as the one for "AB", the words returned for "TH" are the "AB" words. IsMisspelled and Suggest then use those words. I already know the two letters: the prefix index is 26 times the first letter plus the second. Filtering on them is simpler and tighter than checking the offsets against each other. I'll erase any word shorter than two characters or with a different first or second letter, then keep the existing sort.

The test copies the "AB" offset into the "TH" slot of a valid list. It has to pin down four things. The file still opens. Every suggestion for "THERMOSS" is either empty or starts with "TH". "THERMOS" now counts as misspelled, since its real words are gone, while "ABACUS" is still found under its own prefix.